Scanning a block does trial decryption and the tree appends in one step on the same thread, so a block's decryption cannot start until the previous block's commitments, witnesses and records are done. Decryption depends only on the block and the key lists, never on the trees, so the wallet should be able to decrypt blocks ahead on a second thread while the scanning thread appends. Blocks decrypted ahead this way must leave the wallet state, results, tree roots and witnesses exactly as an ordinary scan would. Without that guarantee, the overlap cannot be trusted.

Today `scan_block` takes the run, network, wallet keys, both key lists, the nullifier keys, the height, the parsed block and the result. It first gathers every Sapling output and every Orchard action of the block into one batch per pool. It calls the batched trial decryption once per pool and then walks the transactions. For each transaction it slices the part of the pool's result list that belongs to it, using a running offset, and passes that slice to `scan_orchard` or the Sapling counterpart. Its own comment says the decryption does not depend on the trees. Nothing stops the decryption from happening earlier and somewhere else; it simply is not exposed as a separate step.

I will split `scan_block` at that seam. One function takes only the two key lists and the block and returns the per-pool lists of found notes, in block order. The other takes those lists together with the run and does the appends and records. I prefer this split to parallelising inside `scan_block`, because batching is already per block. The real gain comes from overlapping block N+1's decryption with block N's appends, and that needs the decryption to be a value that can cross a thread. The decrypting side reads only the key lists, so the header must say that they must not change while it runs.

One edge case comes from the existing behaviour: a pool with no keys yields an empty list, and the old code skipped both the slicing and the offset advance in that case. I will keep that with a small helper that returns an empty span for an empty list. The helper will also clamp the offset and the count to the list's length. A list handed in from outside can no longer be assumed to match the block, and a mismatch should not read out of bounds. The key list passed to the scan must be the same one used to decrypt, and I will state that in the header.

The test helper `Scanner` needs to expose its run, keys, key lists, nullifier keys, state and result so that a test can drive both halves. It probably already does, but I still need to check. The test file needs `<thread>`. The benchmarks should gain an overlap case that feeds decrypted blocks through a bounded channel, the way the scan driver will.

The test should build two wallets with the same keys. One scans blocks 1 to 3 from the chain and then a synthetic block 4 that spends the first Sapling and Orchard notes and sends to another wallet with change to us. The other wallet decrypts all four blocks on a worker thread, joins it, and then scans each block from its decrypted result, checkpointing and checking its witnesses after each one. Because the worker finishes everything before any scan begins, the test proves that decryption does not depend on tree state. The test then compares the state, the result and both tree roots with the inline wallet. It also checks three notes per pool and that the first Sapling note is marked spent in the spending transaction.

I also want to pin down the shape of the decrypted value. Block 1's lists should have one entry per coinbase output and per coinbase action. Two entries per pool should be found, which gives the four notes the wallet owns in that block. Decrypting with empty key lists should succeed and produce empty lists for both pools.